Reading a record file one 16-bit record at a time is slow: every Read call goes straight to the operating system, so a caller pulling records singly pays one system call per record. I want single-record reads to be cheap. Running out of data mid-record should fail with the usual "Read beyond end of file" error.

Today RecordFile16::Read reads straight into the caller's array with ::read, asking for count*2 bytes less any carried byte. An odd trailing byte is kept in m_carry/m_hasCarry and placed at the front of the next call's output. That works for bulk reads, but a caller reading one record at a time makes a system call per record. I'll give the class its own large heap buffer (1 << 18 bytes), allocated once in the constructor. A Fill helper moves any leftover bytes, including an odd one, to the front and reads more after them. That makes the separate carry byte unnecessary, so it goes. Read then copies whole records out of the buffer. A new ReadRecord takes a fast path when two bytes are already buffered. Otherwise it falls back to Read and raises IoError(kReadBeyondEnd) when no full record comes back.

The edge cases are EINTR, retried inside Fill, and end of file, which sets m_atEnd so later Fill calls return false without another read. A record split across two fills must also come out whole. While I'm here, opening goes through the shared OpenForReading helper, the same one TextFile uses. Tests should pin down records that straddle the buffer boundary, a trailing odd byte, and the error when ReadRecord runs past the end.